The benchmarks and tests that share the synthetic bar helper feed the VM unrealistic data and measure the wrong thing. The random walk drifts in float, and after some ten thousand bars its prices are no longer plausible, yet the million-bar runs use it. Every run also re-gathers the price columns from the bar records, and volume, amount, date, average price and timestamp are rebuilt on every request. A real chart keeps its columns between pushes, so the measured cost is too high. Long series should stay realistic. Columns should be reused while the bars are unchanged. Tests also need series with missing stretches, such as suspensions or late listings.

Today `walk` produces its candles with a float random walk seeded by a 32-bit value. `Series` keeps open, high, low and close in `prices[4]`, gathered in one pass and keyed on `run`, so the gather is redone on every run even when the bars are untouched. In `dataNames`, "O", "H", "L" and "C" go through that cache. "V", "AMO"/"AMT", "DATE", "ZSTJJ" and "TIMESTAMP" go through `series` with a lambda, which walks all the records each time a program asks for them.

There are two causes. The walk accumulates in float with nothing pulling it back, so a million bars wander far from any sensible price, and the long benchmarks measure formulas over nonsense values. The cache key is also wrong for what a chart does. A chart hands the VM the same columns again until bars change, but keying on `run` charges a full gather on every iteration. Anything outside OHLC has no cache at all.

I don't want to change `walk` itself, because existing tests read a few hundred bars of it and their expected values depend on its exact output. So I leave it alone, with a comment explaining why, and add a separate generator for long series. That generator works in double on the log price. Each bar it pulls the log price back toward the log of a base value by 1% of the distance, adds a uniform step, and clamps to a factor of 8 on either side. The result stays a bounded series at any length. Prices are rounded to cents. High and low stay outside open and close. Volume, amount, previous close and average price derive from the candle the same way as before. I use a 64-bit xorshift* generator so a million draws don't cycle or correlate noticeably. I'll also add a helper that marks a leading stretch, plus `width` bars out of every `every`, as `FMLInvalidValue` in the prices, volume, amount and average price. Date and time are left as they are. An `every` of zero or less means only the lead is marked.

For the cache, I'll replace the `run` key with a validity check: a `version` counter, the bars' data pointer and their size. Replacing or resizing the bars is detected automatically. Editing in place needs a `version` bump, and the field comment says so. On invalidation all columns are cleared. Each column is then filled lazily when first requested, so a program that reads only close doesn't pay for volume. An enum names the columns. `price(int)` stays as a thin wrapper so its callers keep working, and every gathered name in `dataNames` goes through the one `column` path. TIMESTAMP keeps its bit copy of the unsigned time into a float, and DATE keeps its float conversion. One edge case is empty bars: the sizes match at zero, so an empty column comes back without a walk.

The benchmark needs to change too. At 10k it should cycle through several slices of one long bounded walk, so the branch predictor doesn't learn a single series. At 1M it should use the whole walk. The plain-loop baselines should read from the same slices so both sides see identical data. Because the cache now survives across runs, repeated iterations over one slice will no longer pay for the gather. That matches the chart.

Tests should pin several things. `walk` output must be unchanged. The long generator must stay within the clamp bounds at a million bars and be deterministic for a given seed. The gap helper must mark exactly the lead plus the periodic stretches, and leave date and time intact. A column must be recomputed after a `version` bump, after a resize and after reassignment, and must be reused otherwise.